The end-to-end tests wait on the window with the fixture's own polling helpers, and those helpers keep the test process busy while they wait. That skews the fault tests, which check that the tool uses little CPU after a device vanishes: the waiting itself adds to the CPU time being measured, so the measurement reflects the test harness as much as the tool. The tests should wait in a way that sleeps between checks and adds no CPU time of its own, with the same timeouts and the same pass and fail results.

Every wait in this simulator test file goes through the fixture's WaitFor and Spin. WaitForStatus wraps WaitFor around a check of a label's caption. AutoReadShowsTheUnitsMeasuredValues waits for the first measured value and then for at least three short requests in the traffic log. SilentUnitGivesErrorAfterThreeSends waits for three traffic lines and then spins 2500 ms before checking that nothing more was sent. The fixture probably builds these helpers from QCoreApplication event processing and a QDeadlineTimer, which means they drive the event loop continuously instead of sleeping.

That busy loop is the problem. The fault test kills the simulator, spins for 5000 ms, and asserts that the process's CPU share stays under 0.05. When the waiting helper keeps the process busy, its own CPU time is counted against the tool. QTest::qWaitFor and QTest::qWait still process events, but they sleep between looks, so the measurement reflects only the window's work. I could try to make Spin sleep instead, but Qt's functions already do this, and keeping a private copy is not worth it. I am removing WaitFor and Spin from the E2eTest header and including QTest there, so every caller across the e2e files has to switch. That includes this file and the link, fault and recording tests. In the link tests, the odd WaitFor with a predicate that is always false becomes a plain qWait.

QTest::qWaitFor takes the predicate as a template argument and returns whether it held within the timeout. That matches WaitFor, so ASSERT_TRUE and EXPECT_TRUE around the calls keep their meaning and the timeouts stay the same: 20000 for the sim reads, 5000 for the traffic count, and SequenceTimeoutMs by default in WaitForStatus. The lambdas capture by reference as before. One thing to keep an eye on is that sleeping between checks could make a condition be noticed slightly later. The timing assertions measure when the tool acts, not when the test notices, so they should be unaffected. Still, the error-lag bounds in the link tests deserve a run.

The existing tests cover the behaviour. The "nothing more is sent" checks still need a real pause during which events are processed, which qWait provides. The CPU-share check in the fault test is what should now pass on its merits, without the test's own waiting loop counting toward it.